When a GBK text file holds bytes that don't decode, such as a name cut in half or a file edited elsewhere, rewriting it today can lose or change those bytes. The play history is one such file. Reading and rewriting must leave every unrecognised byte exactly as it was. Good lines around a damaged one must still be shown, selectable and removable, and no error message should appear.

At present decode runs one QStringDecoder over the whole buffer and never checks for errors. A bad GBK sequence becomes a replacement character, and a lead byte at the very end decodes to nothing. When encode later writes the line back, the original bytes are gone. Any rewrite of the history or a list file then damages lines the user never touched. I want decode to try an exact round trip first and, failing that, work line by line. Each damaged line is decoded byte by byte. Every byte that does not form a clean one- or two-byte GBK character is carried as a private-use character, and encode turns that character back into the raw byte. I check the round trip by re-encoding, because the trailing lead byte raises no decoder error.

In this form test, the history holds two damaged lines around 甲. Picking 乙 should prepend it and keep everything else byte-for-byte. Selecting row 2, which is 甲, and removing it should drop exactly that line and leave the damaged ones untouched. The notifier should report no messages. Row indices only line up if the damaged lines still count as entries.